The program's hyperlink control does not work yet. It needs its hand cursor, its right-click menu (open, copy shortcut, add to favourites, desktop shortcut, properties) and its "Ogólne" properties page with the globe icon. The folder field's old-style "Otwórz" folder dialog is also missing. Users need working links and folder picking, and tests must be able to check what a link opens without launching the desktop browser.

The resources header names ids for the units and the date field, such as IDC_DATE_HAND at 143 and ID_DATE_CALENDAR_OPTIONS. It has nothing for the hyperlink control or the folder dialog. The registration entry point calls only register_controls_units, so the hyperlink's menu, page and icon never get registered. I am adding named constants for the cursor, menu, page, icon, text and address fields, the five menu commands and the directory dialog. The hyperlink cursor reuses 143 instead of a separate resource, because it is the same hand the date field uses. I keep the ids equal to the resource numbers the program already refers to, so existing lookups resolve.

Some other pieces have to change too. A register_controls_hyperlink call goes into the registration function. The "Ogólne" page shows its globe through an SS_ICON static whose text reads "#132", so the static control has to draw icons from that. The static control should also ask its parent with WM_CTLCOLORSTATIC so the link can choose its own colour. open_url gets a replaceable opener. Tests should install one, send ID_HLINK_OPEN, and check the recorded address. They should also check that the properties page fills IDC_HLINK_TEXT and IDC_HLINK_ADDRESS. The IDD_DIR_DIALOG id probably still needs a look where the folder field creates its dialog.